Kept server folders (deleted by the service but held on disk because items inside still wait to upload) are released one by one, with no regard for nesting. A kept parent can therefore be released, and removed from disk, while a kept folder inside it still holds unsent items. Released folders are also forgotten at once, so they are lost if the system never takes the deletion. A kept folder should go only when neither it nor any kept folder below it holds pending items. Released folders should stay remembered until the deletion is confirmed or handed back. All of this must survive a restart.

Today `anotarConservada` takes only an identifier and stores it in the kept set. `tomarConservadasSinPendientes` hands back, sorted, every kept folder with nothing waiting directly in it, and drops those folders from the stored set right away. The existing test pins that down: after one take, the stored set already shows only "carp-5-2". Nothing records where a kept folder sits. So a parent with no pending items of its own is released even when a kept child still holds a failed upload, and deleting the parent on disk takes the child and its unsent file with it.

I need each kept folder's parent. I'll give `anotarConservada` an optional `madre`: the parent folder's id, 0 at the top of its place, and none when unknown. The parents go into their own defaults key, `quorvia.madresConservadas.v1`, so they survive a restart. A folder is blocked when it holds pending items or when a kept folder below it is blocked. A parent that is not itself kept carries nothing upward. In the "madre que no se conserva" case, carp-5-2 has parent 1, which is not kept, and it does not stop carp-5-3.

An unknown parent is the hard part. Such a folder could sit below any kept folder of its place, meaning its radicado, or 0 for the user's own documents. So while it is blocked, every kept folder of that place is blocked too, and other places are untouched. This cascades. In "madre desconocida más arriba", carp-5-1 has an unknown parent and is blocked by its pending child carp-5-2, so carp-5-3 stays as well, while carp-0-3 goes. I could guess instead, for example by treating an unknown parent as the top. But that risks deleting pending work, and holding a folder too long costs little.

The second fix is ownership of a take. Handing folders back and forgetting them at once loses them if the pass that carries the deletion fails. Instead, a take marks the folders as handed out: a second take does not return them, and the stored set is unchanged. `confirmarLiberadas` removes them from storage, parents included. `devolverLiberadas` makes them available again. `hayConservadas` goes away in the header. The enumeration's pass probably has to hold its `liberadas` and confirm or hand them back depending on whether the system took the pass. Its callers, including the spot that now passes `b.madre.value_or(0)`, still need a look.

Edge cases to keep. Annotating a folder that is already kept stores nothing in either key, even when called without a parent, so a known parent is never overwritten by an unknown one. Results stay sorted as strings, so "carp-5-10" comes before "carp-5-2". A value of another type under a key still reads as empty.

The tests need to change in a few ways. The existing test gains the take, take-again-empty, hand-back, re-take and confirm sequence, and checks that the "marca" placeholder in the kept key stays untouched until the confirmation. Existing calls pass a parent of 0. A new table-driven test covers the cases: grandchild, child and parent waiting; other places; a parent that is not kept; an unknown parent at the leaf and higher up; and nothing pending. Each case hands the result back, rebuilds from storage, and expects the same answer, which shows that the parents persist.